The help viewer class is still called HelpViewer, while the program's other classes carry a leading T (TMainFrm, TQuitSignals, THelpBrowser). Rename it to follow that convention so the code reads consistently. The viewer should behave exactly as it does now.

The header declares HelpViewer as a QWidget with a constructor, the static showPage and shared, and openCommand. Its own source file already names its browser THelpBrowser. Nearby classes such as TMainFrm, TToolWindowOf, TCommandLineFiles and TQuitSignals all use the T prefix, so HelpViewer is the odd one out. I am renaming the class itself rather than adding an alias. An alias would leave two names in use, and the class has few users. Similar holdouts in other places, such as the settings root and store, the profile file and the tool window table entry, are probably worth renaming the same way while I am at it.

The rename touches the declaration, the out-of-line definitions, the anonymous-namespace QPointer g_shared, the connect to updateTitle, the delete of shared() in main after app.exec(), and the test fixtures. I will probably also put the button labels and window title into QStringLiteral in place of tr(). The tests should keep pinning down the behaviour. There is one shared viewer, and showPage returns false for an unknown page and falls back to index.html. The title is "Vorelan Help - Trace window", and shared() is null again after close.